On the web build, glAlphaFunc does nothing and enabling GL_ALPHA_TEST has no effect. Geometry that relies on the alpha test to cut away transparent texels comes out wrong. Cut-out sprites, foliage and glyph textures show their transparent parts as solid, or write depth where they should not. The fixed-function fragment path should honour the alpha test the way desktop GL does: every comparison function, the reference value, and the enable. The alpha function and reference should also be saved and restored with the colour-buffer attribute group, so code that pushes and pops attributes around its drawing keeps working.

Today the fixed-function fragment shader takes the front or back colour. If unit 0 is textured, it combines that colour with the texel according to the texture environment code, then writes the result straight to tvxgl_FragColor. No fragment is ever dropped on account of its alpha. WebGL has no alpha test stage of its own, and the glAlphaFunc entry point in the state layer is an empty stub. So both the enable and the function are lost before they reach anything that draws.

This means the test has to happen in the shader, as a discard after the texture environment has produced the final colour. That is the point where desktop GL applies it. I'm adding two uniforms to FIXED_FRAGMENT: tvxgl_AlphaFunc as an int and tvxgl_AlphaRef as a float. Each gets a slot in the Uniform enum ahead of U_LIGHTS and a name in UNIFORM_NAMES, so the existing location lookup finds them. The header comment also needs updating. It should say the fixed fragment stage now alpha-tests, and that a program with its own fragment stage is not alpha-tested, because its shader will simply not declare the uniforms and their locations stay negative.

I'm encoding the function as a small integer rather than passing the GLenum through. Code 0 means "no test", and 1 through 7 follow the order GL_NEVER through GL_GEQUAL, which are consecutive enum values, so the mapping is alphaFunc minus GL_NEVER plus one. sendFixed folds both the disabled test and GL_ALWAYS into 0, so the common case costs only one uniform branch in the shader. NEVER gets code 1, which falls through the ternary chain to false and discards everything, as it should. A value outside the GL_NEVER to GL_GEQUAL range maps to 0. That should be unreachable once glAlphaFunc validates its argument, which it appears to do by checking against an enum list.

The state side needs alphaTest, alphaFunc and alphaRef in WebFixedState. syncEnables copies GL_ALPHA_TEST into alphaTest. setLightDefaults sets alphaFunc to GL_ALWAYS; alphaRef probably relies on zero-initialisation for its default of 0. glAlphaFunc itself stores func and ref. Because sendFixed is gated on fixedSerial, glAlphaFunc must bump that serial, or the uniform stays stale until some other fixed state changes. The enable path already bumps it in syncEnables. A glAlphaFunc recorded inside a display list needs its own list op so it replays, hence OP_ALPHA_FUNC. Whether ref should be clamped to the 0 to 1 range, as GLclampf implies, still needs a look in glAlphaFunc.

glPushAttrib with GL_COLOR_BUFFER_BIT saves the alpha test in desktop GL, so AttribFrame gets alphaFunc and alphaRef. saveAttribs copies them, and restoreAttribs calls glAlphaFunc in the colour-buffer branch, which also keeps the serial logic in one place. Whether the GL_ALPHA_TEST enable itself is restored with that group depends on how the colour-buffer branch restores enables, and is worth checking.

A test should draw a textured quad whose texture has alpha 0 and alpha 1 halves, with GL_ALPHA_TEST on and glAlphaFunc(GL_GREATER, 0.5), and check that only the opaque half reaches colour and depth. It should cover each comparison, including EQUAL and NEVER. It should check that disabling the test, or setting GL_ALWAYS, draws everything. It should check that a push/pop of GL_COLOR_BUFFER_BIT around a different glAlphaFunc restores the earlier function. A display list recording glAlphaFunc should replay it. A user program with its own fragment shader should draw unaffected.